When the updater starts the freshly renamed program and Windows refuses, every reason except three is reported as an exec format error. A program that has vanished, or that another process such as a virus scanner briefly holds, should read as "not found" or "held", so the start can be retried or reported truthfully.

Today the Windows table StartErrors translates only ERROR_INVALID_FUNCTION, ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_PROC_SLOTS into the runtime library's numbering, and anything else falls to exec format error. So a file that disappeared between the check and the start, or a sharing violation from a scanner or indexer holding the file, looks like a corrupt program. The retry logic in the updater's start step keys on a distinct "held" error, so it cannot see that case at all. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ErrNoEntry and ERROR_SHARING_VIOLATION to ErrHeld.

ErrHeld is a new constant in the runtime library's error numbering, with value 5. The Linux start path maps ETXTBSY to the same ErrHeld, so both platforms give the caller one reason to retry on. The existing three entries stay as they are. A test should check that each of the two not-found codes yields ErrNoEntry. It should check that a sharing violation yields ErrHeld. It should also check that an unlisted code still yields exec format error.